When a drive is selected, the command-line handling and the slow bad-block walk run only after the waiting window has closed. The window then looks idle while it is still busy. That slow work should happen under the waiting window, between the erase counts and the parameter block dump, and the window should still show the pages in their usual order.

Today FillSteps gives the fill only two hooks, showWaiting and closeWaiting. FillInfoPages calls the first just before GetEraseCount and the second right after ParamBlockDump. UpdateInfo receives the finished InfoPages and only then runs showPages, PaserCmdLine and ProcessBadBlockInfo, so the bad-block walk happens outside the waiting window. I could open a second waiting window in UpdateInfo, but that would flash the window twice. Putting the whole fill after the walk is no good either, because the walk needs the drive already set up by the fill. So I'm adding a third hook, called with the pages read so far, between the erase counts and the dump. I'm also updating the header comment so it describes the new order.

The caller's callback will store the pages, show them, and run the command-line and bad-block steps. The dump is then shown separately once the fill returns, which means showPages must stop writing DpdFTLMemo. The hook is optional, just like the others. A test should check the call order: showWaiting, the erase counts, afterEraseCounts getting pages without a dump yet, then the dump, then closeWaiting.